A DXA input cannot get its frames through the shared frame links. The TCP server link and the serial link only understand UECP stream framing. They cut incoming bytes as UECP frames and reject refused clients using UECP framing. A studio that sends DXA frames, delimited by FF, over TCP or a serial line is therefore not read correctly. Both link kinds need to be able to receive DXA frames when the input asks for them, and UECP inputs must behave exactly as they do today.

Right now TcpServerLink simply inherits NetFrameLink's constructor. Its RefusedClients member is hard-wired to kUecpStreamFraming, and Open always calls m_tcp.StartReceiveThread(). SerialLink always reads with m_sio.ReadUECPFrame. So the only framing either link knows is UECP. The new DXA input part builds its link through MakeFrameLink with options.dxaFraming set, but nothing in these two classes reads that option. Its frames would be cut wrongly.

I'll read options.dxaFraming once, in each constructor, and keep it in a const bool m_dxa. TcpServerLink gets an explicit constructor that forwards the options to NetFrameLink. It picks kDxaStreamFraming or kUecpStreamFraming for m_refused in the initializer list, because the default member initializer can't look at the options. m_dxa has to be declared before m_refused if I want to use it there. That is awkward, so I test options.dxaFraming directly. In Open, the DXA case starts m_tcp.StartDxaReceiveThread(), and the UECP case keeps StartReceiveThread(). In SerialLink's read path I choose between ReadDxaFrame and ReadUECPFrame. The length check against the buffer and the m_lostOnTaking count stay as they are. I'd rather have one flag on the existing links than separate DXA link classes. The accept, refuse, close-delay and stop-fd logic is identical, and duplicating it would invite drift. UDP and the client links are left alone, since the DXA input only uses TCP server or serial.

The CTcp and CSIO DXA readers, and the DXA stream framing constant, still need a look to confirm they exist and use the FF/F0 escaping. A test should feed a serial or TCP link built with dxaFraming a DXA byte stream and check that whole frames come out. It should check that a refused second TCP client is handled with DXA framing. It should also check that the default options still give UECP behaviour.